Several pipe tests assume that a fixed pause is long enough for the program or thread under test to reach its blocking read, write or poll. On a loaded machine the pause can end first, and then the test either fails spuriously or no longer exercises the waiting path it is meant to cover. The tests should wait until the other side is actually blocked, however slow the machine is.

Right now LateAnswersOnNonBlockingInputPipe sleeps 40 milliseconds before each piece it sends the child, and SlowReaderOfNonBlockingOutputPipeGetsEveryByte sleeps 100 milliseconds in the hope that the pipe fills meanwhile. Those numbers are guesses. Under load the child may still be starting up when the piece arrives, so it never sees a would-block condition and the test passes without testing anything. I'll replace each pause with waitasleep on "/proc/" plus the child's pid. It polls the task's stat file until the state after the name is S, giving up after a generous default deadline. Checking the kernel's scheduler state is more direct than picking a longer sleep, and it needs no hooks in the program.

A test can still fail when the wait times out, so I use EXPECT_TRUE with a message naming the piece or the full pipe. That keeps the test going rather than leaving it hanging. Sleeping in S does not by itself prove that the program is blocked at exactly this wait, but it is close enough here. The in-process buffer tests have the same problem, and their thread-level waits on /proc/self/task/TID are being changed in the same way.